When the mixer is open in a multitrack project, importing audio, video or MIDI, and exporting, still act as though the single-track page were current. MIDI import refuses, and the imported track's strip does not show up. Imports and exports made from the mixer should land on the multitrack project, because that is what its save holds, and new tracks should appear in the mixer straight away.

Today importAudio, importMidi and exportAudio decide where to act with multiTrackShowing(), and importVideoFile with the same index check inline, and that check is true only when the stacked widget sits on the multitrack page. With the mixer page up in a multitrack project, the check is false. Audio and video then go to the single-track editor, MIDI import asks the user to create a multitrack project first, and export skips the mixdown. I won't loosen multiTrackShowing() itself, since other callers probably rely on its narrow meaning. Instead I'll add a separate predicate: the multitrack page is showing, or the mixer page is showing and projectType isn't "single". A single-track project with the mixer open keeps going to the editor.

The mixer builds its strips from the tracks at the moment it opens, so an import would not appear in it. After each import places its data I'll call refreshFromData() on mixerPage, but only when it is the current widget. Tests should cover the routing for each page and project type, and check that a strip appears after an import while the mixer is open.